The generic result/error type, the byte encoding helpers and the JSON reader and record currently sit under `core/base` and `core/json`, inside the core tree. Networking code such as the QUIC connection layer depends on them too, so it ends up pulling in `core`. These utilities should become their own top-level `base` library, reached as `base/...` with a `base::` namespace. The wire framing header and its neighbours then need to build against that layout.

This header declares the wire framing entry points. `encode_client_frame` and `encode_blob_frame` return `core::Result<std::string>`. The async writers `write_client_frame` and `write_blob_request` return awaitable `core::Result<void>`. The readers `read_frame_body`, `read_server_frame` and `read_blob_reply` return `core::Result` of an optional body or message. It reaches all of these through `core/base/result.h`. Once result.h moves to `base/result.h` and the namespace becomes `base`, the old include and the old qualifier stop compiling, so both must follow. I am not adding a `core::Result` alias to bridge the gap. A second name would keep the old coupling alive and would be easy to miss. It is cleaner to update every user at once: the blob header and source, which use `base::fail` and `base::Error`, the QUIC connection header with `base::Bytes`, and the `json::` includes that now live under `base/json`.

Signatures, `kMaxFrameBody` and the documented error texts such as "escribir marco" stay exactly as they are. Only spelling changes, so behaviour should be identical. The other `core/wire` includes keep their paths. I still need to check the matching source file, the wire implementation and the build rules, so that result.h resolves from the new root and nothing still names `core::Result`. Existing framing tests probably need only include and namespace fixes, and they should pass unchanged. A full build is the real check.